The background service currently finds FTD2XX.dll the same way the command-line tools do, by the usual library search. The service should take the bridge library only from the system folder, where the FTDI driver installs it. The commands should keep their current behaviour.

Today `DeviceAccess::load()` takes whatever `bridgeLibrary()` returns. That is the FTD2XX.dll already in the process (the plug-in's), or otherwise one found by `LoadLibraryA`'s ordinary search. The commands need that, but the service should load the driver's own copy in the system folder and nothing else. Changing `bridgeLibrary()` outright would cut the commands off from the plug-in's copy. So I make `load` take the search choice that `bridgeLibrary` now accepts, and default it to the usual search. Existing callers then stay as they are, and the service passes the system-folder-only choice.

An edge case is Windows 7 without KB2533623. There the system-folder-only load can fail, and the message should make clear the DLL was not found in the system folder. The header comment has to point to `deviceList.h` for the meaning of the choice. A test should check two things. A default `load()` still behaves as before. A system-folder-only load failure prints the "in the system folder" wording.